The converter can only read a plain list with one point per line. Several common cases fail. A table with a header row naming its X and Y columns cannot be read. A UTF-16 export cannot be read. A file that is not a point list at all is half-converted or fails with a confusing per-line error. Nothing says how many lines were skipped, taken as comments or flashed at 0, or what was found after the list ended. I want tables read by column name or number, with units and board side (`--side`) honoured. I also want non-lists refused plainly with no photoplot left behind, plus warnings and an optional summary, so users can trust what was plotted.

Today `write_photoplot` has two separate roads. If `reads_as_shipped` is false (other columns, skipped lines, comments, `numbers_required`, other units, or the current format), `write_points_as_asked` reads line by line with `read_point_as`. It handles the skip count, comment test, empty-line end and flash form itself. Otherwise the fast batch readers run, and leftovers go through `next_point_general`. Each road decides on its own which line is a point. A `PointFault` is turned into text by the local `describe` and always reported with `input.line_number`. There is no notion of a header, a table or a text encoding, and nothing is counted for the user.

Adding tables on top of that would mean a third copy of the "which line is a point" logic. So I want one list reader, in a header I'll call list_reading.h, that owns the decision for both the default list and a table. The driver just asks for the next point and gets back a point, the end, or a fault carrying its own line. I build a `ListReading` from `RunSettings`. Column numbers are passed only when they count (not a table, or columns given). Names are passed only when `x_name` is set. The coordinate unit is nanometres for the current format.

The fast roads stay, because they are what makes plain lists quick. But they may only run when the list is read as shipped and the input bytes are read as stored. Once a decoder for UTF-16 sits in the `Workspace` and `start_input` uses it, the bytes in the file are no longer the text the batch readers scan. The same holds when lone CRs split lines. For the same reason, the parallel conversion gets -1 instead of the file size in those cases, so workers never read the file at byte offsets. Every other line falls through to `next_list_point`. `write_point` now takes the format, so the current form writes `write_current_flash` with `plot_units`. The traced fast road always passes legacy, which holds as long as `reads_as_shipped` excludes the current format; I should check that still holds.

Faults move to a separate messages module, which I'll call list_messages.h, because tables add many kinds: missing column, field count, unknown side, unit conflict, grouped number. Some faults have no line at all: no header, no data row, no point under strict. Those must be reported as about the whole list, not "line 0". Faults on a line report `fault.line`, which the reader sets, and no longer the stream's current line. With header lookahead, those two can differ.

Before any point is read, the start of the input is examined. If it is plainly not a list, I discard the photoplot, close the input and name what it looks like, with advice. The run leaves nothing behind. `start_output` stays before this so discarding is uniform.

For notes, the reader keeps a `ListProgress`. The points the fast roads wrote are not in it, so I count them separately in `fast_points` and add both in the totals. Unless quiet, after success I look past the list's end, so text after an empty line can be warned about. Warnings and the summary are written only when the status is still success after the write errors are checked.

Tests should cover:
- Skip counts and comments giving the same line numbers as before.
- Out-of-range messages keeping both ranges per format.
- A UTF-16 list converting identically, with parallel workers.
- A table by name and by number, and `--side` filtering.
- Whole-list faults worded without a line.
- A binary file refused with no output file.
- Summary point counts agreeing whether points came from the fast or the slow road.